When the settings file cannot be written while the program shuts down, for example because the disk is full or the settings folder has been replaced by a plain file, the user gets exactly one error box. It does not say which window's settings were lost. Each window that fails to save should report the failure in its own error box, with the window's name at the start. The old settings file must still stay intact and no temporary file may be left behind.

Today the test counts error messages of kind Error that mention kpx_app.ini and expects one per shutdown. It expects one after the simulated full disk and two in total after the folder becomes a file. A single shared error hides which windows actually lost their state. The page setup window, the main window and the settings window each store their own part of the settings. The user should learn about every part that was not saved, and about which window it came from.

So each window that writes settings at close should report its own failure. The message text should open with the window's title in 「」 brackets. In the test, I take the part of the text before 」 and drop the opening bracket to get the window name. I record the names in order instead of only counting them, so that both the set of windows and their order are fixed. I still need to check the saving code so that each window reports through the error path on its own. It must not stop after the first failure. The atomic-write behaviour that keeps the old file and leaves no temporary file has to stay as it is.

The test should pin down the order ページ設定, Kinopage Lite, 設定 for the full-disk case. After the second run, where the settings folder is a file, only Kinopage Lite and 設定 should be added. Probably that is because the page setup window is not opened in that session and so has nothing to save. I also want to check that the settings folder contents stay unchanged after the failed save.